This accessibility file breaks the project's formatting conventions in two places. The includes under "game/" are not in alphabetical order, and the DiceAccessible constructor is written on one over-long line. The file should be brought back in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

The include block currently lists "game/coachaccessible.h" and "game/tanimated.h" before "game/boardform.h". That breaks the alphabetical ordering the formatter expects. DiceAccessible's constructor puts its signature, the QAccessibleWidget base initializer with QAccessible::StaticText, and the board_ member initializer all on one line, which is probably over the column limit. Both problems are purely cosmetic. Moving boardform.h up is harmless because each header should stand alone, so order should not matter to compilation.

I'll fix only these spots rather than reformat the whole file, so the change stays easy to review. The boardform include goes first in the "game/" group. The constructor's initializer list moves to a continuation line with the usual four-space extra indent after the colon. The constructor's arguments, base class, role and member stay exactly as they are. Nothing needs a new test. Building the file and running the format check against it are enough to confirm it.